The simulated camera machine is too ideal for exercising the app's laser-alignment and material handling. Today its laser always burns exactly where the head is, and a material sheet on its bed is only ever flat. A user running with --simulate has no way to see how the app copes with a laser that is slightly out of line with the head, shifted and turned, or with material of some thickness. The simulator should be able to have both. Bad values should be refused up front with a clear message that names the option, just as an unacceptable material sheet is refused today.

Right now the header's makeSimulatedMachine takes a family name, an optional material rectangle and a SimulatedCamera. simulatedMaterialProblem checks only the rectangle against the bed. Nothing describes the laser at all. So the kestrel emulator always burns under the head, and the material has no thickness. The app's laser correction has nothing to correct in simulation, and thick material cannot be tried.

I will give makeSimulatedMachine two more trailing parameters with defaults: materialThicknessMm at 0.0 and laserOffset as an empty QVector<double>. Putting them last with defaults leaves existing callers and tests compiling unchanged. Instead of inventing a separate model for the misalignment, I reuse LaserCorrection, which the application already undoes. The simulated fault is then by construction what the correction models. That is why the header now includes lasercorrection.h. A new simulatedLaser turns the DX,DY[,DEGREES] numbers into that model. It turns counter-clockwise about the work area's centre, which I take from CameraScene::workArea rather than hard-coding. The comment can still say machine (150, 99). Empty means aligned, and a missing angle means no turn. I also add simulatedLaserProblem. It reports a count other than two or three. It also reports any problem LaserCorrection::problem finds. The header comment says the limits are a shift over 20 mm and a turn over 5 degrees. It names --laser-offset and echoes the numbers given. simulatedMaterialProblem gains a thickness argument, defaulted to 0.0, and passes it to CameraScene::materialProblem. When the thickness is non-zero it appends it to the sheet's description.

Edge cases: an empty offset is neither a problem nor a misalignment. One value, or four, must be rejected rather than silently read. A zero thickness must give the same message as before. The main entry point has to check the laser right after the material, exit with code 2 on a problem as it does for the others, and pass the thickness and offset to makeSimulatedMachine. The machine options also need materialThickness() and laserOffset(). That parsing lives elsewhere and still needs a look.

A test should start the camera machine with a small offset, for example 0.8, -0.6 and 0.3 degrees, and burn a short line. The record of burns should keep the head's path. In the picture, the darkened spot should sit at the point the model predicts, worked out independently in the test, some pixels away from the point under the head. The red dot should stay with the head. A second test should cover makeSimulatedMachine and simulatedLaserProblem with good and bad offsets.